The compound index layer reports errors through its own status type and codes, unlike the rest of the library. Callers must translate between the two, and an index I/O failure only says "I/O error", so a caller cannot tell a failed read from a failed write. The index code should report through the library's common status and error codes. Read and write failures need their own codes, and bad arguments and bad expressions need theirs. Corruption reports must still carry the file offset where the damage was found, and I/O messages must keep naming the operation, the offset and the system's reason.

Today the pager returns `CdxStatus` everywhere, with `CdxCode::kIoError` for every file failure and `kCorrupt` for damage. Its `IoError` helper formats "index file %s failed at offset 0x%llX: %s" from the operation name, offset and `strerror(errno)`, but always with the one I/O code. `CorruptAt` builds the full corruption message in this file, prefixing "corrupt index:" and appending the source file basename and line, and `CDX_CORRUPT` calls it. The compound index and tree code use the same private type, for example `Invalid` with `kInvalidArgument` and `Unreadable` with `kExpression`.

The cause is that the index grew its own error vocabulary, separate from the library's `Status` and `ErrorCode`. The fix I want is to drop that private type and return `Status` directly. Wrapping or converting at the public boundary would keep two parallel code sets alive, and the shared codes already separate reading from writing, which the private type cannot.

That split means every `IoError` call site has to choose a side, so I'll make the code a parameter of `IoError`. File size in `Open` and the page and counter reads become `kReadFailed`. Each `WriteAt` failure becomes `kWriteFailed`, in `Evict`, `Flush`, `SetMark`, `Rollback`, `SetCounter` and `WriteDirect`. A few cases need care. In `Rollback` the size query and the truncate share one condition reported as "truncate", so the whole thing counts as a write failure. Running past `kIndexLockOffset` in `AllocateAtEnd` is a refusal to grow the file, so `kWriteFailed` fits. So does "the index change cannot be taken back", since it means the pending writes cannot be undone.

For corruption, I'll stop building the whole status in this file. Instead I'll keep a small `AtOffset` helper that only formats "%s at offset 0x%llX" into a string. Whatever `CDX_CORRUPT` becomes can then wrap that text in a `Status` carrying the library's corruption code. That macro lives elsewhere and still needs a look. It has to build on the shared type, and it decides whether the "corrupt index" wording and the source location survive. The call sites here, "page beyond the end of the file", "page pointer outside the file" and "write outside the file", keep passing a description and the offset unchanged.

Beyond this file, the `Pager` declarations, `DecodeNode`, the tree and the compound index's `Impl` methods all switch to `Status` with the same control flow. `Invalid` maps to `ErrorCode::kBadArgument` and `Unreadable` to `kBadExpression`. The header's include of the old status definition probably changes too. Anything outside the index that inspected `CdxCode` values needs to be found and moved to the shared codes, and I'll check whether the old type can then be deleted outright. The `errno = 0` resets before writes stay as they are, so the message still quotes the system's reason, or "refused" when errno is zero.

Tests should pin the classification and the messages. A file whose writes fail should give `kWriteFailed` on flush, and a failing read should give `kReadFailed`. A page pointer past the end of the file should give the corruption code, with the offset in hex in the message. Allocation beyond the size limit should give `kWriteFailed`. A rollback after a bulk write that bypassed the journal should fail with `kWriteFailed` and leave the mark set. Bad tag arguments and an unreadable tag expression should come back as `kBadArgument` and `kBadExpression`.